File-store failures currently arrive as finished Japanese message strings, and many files each define their own "\r\n" constant. Callers need to tell failures apart by kind, for example a lock another copy holds versus a real write failure. Line endings should also be spelled one way across the project.

In saveFinishedRun I decide whether the run is Busy from saved.busy or saved.append.busy. The file store is moving from returning prebuilt message text to returning a FileResult that carries a FileError kind, the path, errno and a detail, as with LockNotMade, LockNotRegular and NotWritten. So the separate busy flag on the append result gives way to a kind, and I test saved.append.code == FileError::LockBusy instead. saved.busy from the seal step stays as it is. The Busy outcome still copies saved.append.message, so message text has to keep coming from somewhere once results carry a code. Where that happens still needs a look.

The refusal message joins refusal and the keep-failure text with a literal "\r\n". Several UI and core files each held their own local CRLF and now drop it, and two of them now include core/toolkit/Cp932.h, probably to take a shared one. I use that CRLF here too, so the joined text should come out byte-for-byte the same. A test should check that a held lock still yields Outcome::Busy, and that a failed keep still reports both messages separated by CRLF.